The list box's column operations do nothing today. Adding, removing, hiding, showing, moving, resizing and retitling a column, switching to enlarged rows or titles, and handling clicks on column title buttons are all empty stubs that return false or zero. Panels therefore cannot change their columns or let users sort by clicking a title. These operations need to work, with the screen kept consistent after each change.

Every column entry point on PCSCListBoxController is an empty body: AddColumn, RemoveColumn and HideColumn return kFalse, SetEnlargedTitles returns 0.0, and HandleTitleButtonMessage returns false. The controller already knows how to redraw after sort keys change, through ShowNewSortKeys, which rebuilds and redraws the rows and titles whole, and through InvalidateHeader. What is missing is the column side. I want the column operations implemented properly in the controller, with a few private helpers so that each operation does not repeat the same follow-up work. One helper redraws rows and titles after any column change and notifies the application. It takes a two-state enum that says whether the total width changed, since only then must the horizontal scroll range be recomputed. A second helper decides what a hidden or removed column needs on screen: nothing if it was not visible, and a re-sort if it held a sort key. A third keeps the title strip scrolled horizontally with the rows, never vertically.

For title clicks I map the widget to what it stands for: a direction, a column ID and a priority. I return std::optional so that a widget that is not a title button is clearly none, rather than a zeroed record that looks valid. The column ID defaults to kInvalidColumnID, which needs ListBoxColumnID.h. Shift probably adds a secondary sort key, so IsShiftKeyPressed helps here. Tests should check that removing the sort-key column re-sorts, that hiding an invisible column redraws nothing, that a width change updates the scroll range, and that a click on a non-title widget is ignored.